The year-page test covering holidays and weekends in their colours only uses the marked days read from settings. It should also show that a day carrying an ordinary event, not a holiday, keeps its weekday's colour. Otherwise a renderer that colours every marked day as a holiday would still pass.

Right now the test builds the year page with PrepareRequest and fills Marking.Days from ReadMarkedDays for 2027 to 2028 in UTC. It lays the page out at 300 and collects the holiday dates from those years. As far as I can tell, every marked day in it comes from the holiday region, so the test never checks that an event-kind mark leaves a day's number alone. I want to add marked days with Kind set to TMarkKind::Event, each with a Name and a Source the way a calendar file would give them, on dates in both years and in different months. Those days then need to keep the weekday's colour. I am adding them to the test rather than to the settings so that no event file has to be read from disk.

I have to check that the chosen dates (7 September 2027, 13 October 2027, 9 February 2028) are neither holidays nor weekend days. If one were, it would have its colour for another reason and the check would say nothing. I also have to look at how the rest of the test collects holidays. It should probably take them from the public-holiday source for each year and not from Marking.Days, so the events do not slip into the expected set. The test then shows that event days are drawn in the ordinary weekday colour.